Today the embedded plugin window takes the keyboard focus away from the host on any click that a view handles, and it listens for key events all the time. The result is that the host's shortcuts and typing stop working after a knob is touched, or while the pointer is over the plugin. The keyboard should stay with the host and go to the plugin only while text is being edited or a modal view such as a menu is open. It should then go back to wherever it was before.

Right now the X11 frame asks for key press and release events from the moment the window is created, and a handled button press sets the input focus to our window. So keys land in the plugin even when nothing in it wants them. The frame itself never says when keys are actually needed. I want CFrame to work this out and tell the platform frame. It should want the keyboard when there is a modal view (getModalView) or when the focus view reports it takes the keyboard. CView gets a virtual takesKeyboard that returns false by default, and the text edit returns editingText. IPlatformFrame gets a takeKeyboard call that does nothing by default, and X11Frame implements it. It adds or drops the key events from the window's event mask. On take, it records the previous focus and revert mode. On release, it restores them only if the focus is still on our window.

The recompute has to run wherever the inputs can change: in setFocusView, when a view is removed, and when a modal session begins or ends. Because an edit can start or stop without the focus view changing, I also run it at the end of every event scope. A cached keyboardTaken avoids redundant calls. I skip the call when there is no platformFrame or the frame is closing, and X11Frame gives the keyboard back itself in onFrameClosed. The test should set focus to the parent window, then do a press and drag, and check the focus is still on the parent. It should then make a view report typing, check the window takes the focus, and check it goes back to the parent afterwards.